Kitchen-station printing reads its settings from a global record that anyone can write into, field by field. Each of the five stations has its own set of loose fields, and every on/off setting is an int compared against 1. The settings should be held as a whole and replaced only as a whole. Readers should then never see a save that is half applied. The five stations should also be described in one uniform way, with real on/off values.

Today stations() builds its list of five kitchen stations by hand from mdThis::SetupValue. It pulls IsHC/PrinterHC/HCNum, IsBT/PrinterBT/BTNum and so on, and Station::inUse is an int. PrintHC skips any station whose inUse is not 1, and PrintExpenseThis tests IsUseHC == 1. Because SetupValue is a plain mutable global, the option form and the loader write into it directly. A failure partway through, or a reader running during a save, can see a mix of old and new values.

The settings header is moving to a read-only accessor, SetupValue(), with SetSetupValue as the only way to replace the record. The five stations are becoming an array of KitchenStation with a bool enabled, a printer and a copy count. The loader keeps the "only 1 means on" rule when it turns the stored number into a bool. So in this file I loop n from 1 to KitchenStationCount, take SetupValue().station(n), and keep a small table of the goods-type column names ("isHC", "isBT", "isHC3", "isHC4", "isHC5"). Those column names belong to the goods records, not to the settings keys, so they stay here and don't come from kitchenStationKeys. inUse becomes a bool, and the checks turn into plain truth tests.

The table has to stay in station order. Station 2 is the bar, with the column "isBT". A test should set the stations through SetSetupValue. It should check that stations() gives back numbers 1 to 5 with the right flag column, printer and copies, that disabled stations are skipped, and that PrintHC runs from PrintExpenseThis only when IsUseHC is set.